Several test files each carry their own copy of a helper that appends a row to a list control, fills cells by raw column number and selects it. Every call spells out which column holds the detail address, category or title, so a layout change means editing magic numbers across many tests. Tests should describe rows by their meaning, with column layout kept in one place.

Right now the overlap test file, like the episodes, variety, movie-sources and sites tests, defines an identical PutSelectedRow(ui, list, map<int, Text>) that calls AppendRow, SetCell per column and SetSelectedRow. The details test has a member variant that first clears the list. Callers pass things like {3, detail}, {4, category}, {5, title} for ResultsList and {1, name} for SiteList. The column meanings live only in these literals, so a typo in a column index silently fills the wrong cell, and the list name has to be repeated next to data that already implies it.

I'll describe each list's row as a struct with designated fields. SearchResult has posterAddress, detailAddress, category and title. SourceSite has name, and there are HotSeriesEntry, HotVarietyEntry and NewMovieEntry. A shared SelectNewRow(ui, row) appends the row, writes the fields and selects it. The details test probably reaches each row type's list through Row::kList, and it keeps its clear-first behaviour as a small template that calls the shared helper. Every test file drops its local copy. The tests should keep asserting exactly what they did before, so any change in which column a field lands in shows up as a failure. Omitted fields, such as the title in OpenSearched, need a look to confirm they leave the same cells empty that the old maps skipped.